The loop recorder's timing limits are spread across the code as bare numbers and hand-written checks. These include the 32-second loop memory, the four spare samples, the 10-second free take, the 0.1 s shortest take and the "can a synced take arm" test. Some of them are repeated in several places. Gather each into one named definition so the copies cannot drift apart, and keep the behaviour exactly as it is today.

Today the header holds maxRestoredLoopSamples as a literal 6144000. prepareToPlay computes maxLoopSamples from currentSampleRate times 32.0 plus 4. The synced arm path and resampledLength in the restore code each subtract 4 by hand. startRecording has its own round-and-clamp for the free length against currentSampleRate times 10.0. getMinimumTakeSamples widens 0.1f. The transport check (playing, bpm, ppq) is written out once in an anonymous namespace in the block-processing file and again inline in handlePendingRequest.

I'll put private static constexprs for the 32 s capacity, the 4 spare samples, the 10 s free take and the float 0.1 minimum in the header. maxRestoredLoopSamples will be derived from the capacity. The float stays a float on purpose: widened, it is not exactly 0.1, and the minimum must keep giving 4,410 samples at 44.1 kHz. getLoopCapacity will return maxLoopSamples minus the spare. canArmOn becomes a static member so both callers share it. The hand-rolled clamps will use the shared half-away-from-zero roundToIntWithin, which needs its own header. Its NaN handling (falling to the lower bound) matches the old code, so results should not change. A test should pin the minimum take at a few rates, the free-length and synced-length bounds, and restored lengths at capacity.